Kestrin's single-instance guard needs its socket handling settled and covered. A Kestrin that crashed leaves its socket file behind. The next Kestrin must see that nobody answers there, replace the file and start listening rather than give up. A Kestrin that ends normally must take its own socket file away. Nothing yet checks either case, so a regression would go unnoticed.

SingleInstance currently holds a QLocalServer in m_server and has no destructor of its own. I am rewriting it on plain sockets: a UniqueFd listener, a QSocketNotifier for incoming callers, and the path remembered in m_path. The destructor stops listening and unlinks that path. This probably lets the project drop the Qt Network dependency, since the X11 check is also moving off QTcpSocket to getaddrinfo, a non-blocking connect and poll. Once Qt no longer manages the socket file, its lifecycle is my responsibility. Both ends of that lifecycle need a test: a stale file from a crash, and cleanup on a normal exit.

The new test creates the leftover directly. It binds an AF_UNIX stream socket at a path inside a QTemporaryDir, then closes it without unlinking, as a crash would. The file should exist, and askRunningToShow should return false because nothing answers. A fresh SingleInstance should still listen there successfully. A caller should then reach it, and QTRY_COMPARE should see shown become 1. After the instance leaves scope, the file must be gone. The path is copied into sun_path with strcpy, which assumes the temporary directory path is short enough to fit. While I am in this file I also move the vector include into sorted order with the other standard headers.